The options screens can only keep their settings in the first record of a table, or in UserGegevens. Some settings belong to the administration's year and have to live in the table's record for the year currently open. Today switching years shows and overwrites one shared record. An options screen needs to be able to declare that its table is kept per year. It then shows that year's record. If the year has no record yet, it shows the latest earlier year's values, and saving creates the year's record from them. Tables the session does not share must also work.

Right now, in OptionsLogic::load, every table an option lives in is reached through m_ctx.session->table(table). The code calls MoveFirst and treats that first record, or none when Eof, as the place every option of the table is read from. writeOtherTables does the same thing on save: MoveFirst, AddNew when the table is empty, Edit otherwise. The trail names the field as table.name. That model fits single-record settings tables. It breaks for a table like ActivaAlgemeen, whose rows are keyed by year, because the first row is whatever year sorts first and not the administration's year.

The screen description is the right place to say this, so OptionScreen gets a yearField: the key column that holds AdminJaar. I want one rule for "is this table per year": yearField is set and the table is not kUserGegevens. I also want one routine that positions the recordset. A non-per-year table keeps MoveFirst. A per-year table seeks on PrimaryKey for AdminJaar, and only when loading falls back to a "<" seek for the latest earlier year. Saving must not fall back, because it would then edit the previous year's record. So the fallback is a parameter, true for load and false for save. Keeping the positioning shared means load and save cannot disagree about which record they mean.

Not every table is one the session keeps open, and asking the session for a table it does not share is probably wrong. listdetail::sharedBySession already answers that question. When the answer is no, I open the table once through DBAdmin().OpenTable and hold it in a map keyed by the lowercased name for the life of the logic, so load and save use the same recordset.

The new-year case needs care. When load finds no record for the year, the values shown come from an earlier year. The user may save without touching anything, and the year's record still has to be written. I keep a flag, set in load when a per-year table has no exact match, and changed() then reports every named UserGegevens-placed option of a per-year table as changed. The flag is cleared at the start of load and again after saveStates succeeds. The year field itself should not be read from the old record: load shows AdminJaar for it, so the added row carries the right key. In writeOtherTables the "changed meanwhile" check compares against the loaded value. For a year's record being added that comparison means nothing, since the values came from another row, so I skip the check when adding to a per-year table. Otherwise a save would raise 3197 against nothing.

The trail should make clear which year was edited. A per-year table shows up as Table[AdminJaar].field, and other tables keep Table.field. The header needs the new members and a forward declaration of db::Recordset, plus <memory> for the shared_ptr map.

A test should cover several cases. A screen with yearField set and records for earlier years only shows the latest earlier year's values and the current year in the key. Saving unchanged adds exactly one record for AdminJaar and leaves the earlier one alone. A second save edits that record instead of adding another. The trail names Table[year]. Screens without yearField still read and write the first record. An unshared table is read and written through its own opened recordset.